The tile painters spell out the same few drawing steps by hand again and again. A pond or lamp is a stack of concentric filled circles, and a vehicle standing on the ground is a rounded block with a shadow. Each copy repeats the path, colour and fill calls, so the routines are long, easy to get subtly wrong, and awkward to tweak consistently. I want the manor pond, the street lamps, the factory's blue vehicle and the bus depot's bus expressed compactly. The rendered tiles must look exactly as they do now.

Today PaintManor draws its pond as three full-circle cairo_arc calls around (48, 58). Each is followed by SetColour and cairo_fill: stone at radius 6, shallow water at 4.5, foam at 1.2. StreetLamps does the same at each of four positions: a pale glow of radius 4 at alpha 0.35, then a dark post of radius 1.5. PaintFactory and BusDepot each paint a ground-standing block by tracing RoundedRect, handing it to FillShadow with offsets 1.5, 1.5 and strength 0.3, tracing the same RoundedRect again, then setting a colour and filling. That is five lines per block, and only the geometry, radius and colour differ.

The shared header is gaining a FillDiscs helper. It takes a centre and a back-to-front list of radius, colour and optional alpha. The village green and the road code are moving to it and to its rectangle sibling as well. The concentric cases here fit that shape exactly. The manor pond becomes one call with three layers. Each street lamp becomes one call with two layers, and the glow keeps its 0.35 alpha in the layer entry. The post relies on the default alpha of 1.0, which matches the plain SetColour it had before.

The shadowed rounded block is different. It is neither a plain rectangle nor a disc, so the header's rectangle layers can't express it. The shadow also comes from FillShadow rather than a translucent shape. I'll add a small local helper that takes x, y, w, h, the corner radius and the colour, and keeps the 1.5, 1.5, 0.3 shadow parameters fixed inside. Both call sites use exactly those values, and the comment can state the convention: a block on the ground with its shadow down and to the right. I'll keep it in this file rather than the shared header, because only these painters use it so far. If other files grow the same pattern it can move later.

The helper must trace the rounded rectangle twice, as the old code did. FillShadow probably consumes or clears the current path, so the face needs a fresh path. I'll keep that order rather than try to preserve the path, so behaviour stays the same whatever FillShadow does. The overlays that follow each block stay untouched: the pale top strip on the factory vehicle and the window band on the bus.

Order and state are the edge cases. FillDiscs has to fill the layers in list order so the smallest disc lands on top, as the sequential fills did. Each layer has to be a full 0 to 2π arc. As long as each disc is filled before the next arc starts, the path state between layers matches the old sequence. Any path left over from the earlier painters is treated the same way as before, because the first arc starts where the old first arc did. The colour left set on the context afterwards is the last layer's, as before. Whatever later code relies on that sees no difference, though I'll check that nothing does rely on it.

The test to pin this down is a pixel comparison: render the manor, factory, street-lamp and bus-depot tiles before and after and require identical output. A golden-image check of those tiles is the right guard, since any change to layer order, alpha or shadow parameters would show up there immediately.